Decoding a native 16-bit frame costs more than it should. The image block's pixel storage is a plain byte vector, so it must be zero-filled when it is sized, or be grown by appending through a staging buffer. We want pixel memory sized for a whole frame without that fill pass, so samples can be written or read straight into place and masked there.

At present MCImageBlock holds its pixels in a std::vector of uint8_t. Because resizing such a vector value-initialises every byte, AllocImageBlock16Unfilled only reserves width * height * 2 bytes and leaves the vector empty. MaskPass then builds the words in a stack chunk and appends them with insert. That avoids the zero-fill, but the output can't be addressed as a whole buffer: raw file data can't be read directly into the image and masked where it lies. I want the pixels in a container, the PixelVector from imaging/PixelMemory.h, that can be sized without filling. Then AllocImageBlock16Unfilled returns a full-size block, MaskPass takes a raw output pointer, and an in-place mode reads each word from the output before overwriting it.

Callers that name std::vector<uint8_t> for block pixels now have to use PixelVector or auto. That includes tests that copy the pixels or bind references to them, so the container must support copying, size(), data() and indexing. The comment on AllocImageBlock16Unfilled must now say that the bytes exist but are not filled, rather than that they are reserved. A test should check that in-place masking produces the same words and the same min/max as the per-sample path for each RangeRule, including padding and clamping.